The test sources have drifted from the project's formatting style. Many lines run past the column limit, include directives are out of order, and short loop bodies, wrapped calls and long initializer lists are laid out differently from file to file. Every later edit then carries unrelated whitespace churn, which makes review harder than it should be. The controls test file and the other test sources should read as if the project formatter had just been run over them, so that a formatter check passes cleanly. No test's behaviour, assertion or expected value may change.

The controls test builds a StringGrid, drives it with QTest mouse events and a hand-built double-click, and checks the click and double-click log, row counts, served rows, label captions, the error box and the button pictures. Its logic is fine. The problem is layout only. Several statements are written with overlong lines, for example the OnClick and OnDblClick lambdas, the QMouseEvent constructions, the setErrorBoxPresenter call, the QVERIFY on the error box width and the linesAtSpaces comparisons. All of these sit well past the width the rest of the code keeps to. The include block also lists "pictures.h" first, ahead of "controls.h", so it is not in order.

The cause is probably that these tests were written or edited without the formatter being run. The same pattern shows up in the program fixture, the program test and the main window test. That is why I want to treat this as one sweep across the test sources and not patch lines by hand. Hand-wrapping would only create a third style. Letting the formatter decide each break gives a result that future edits will reproduce.

Some of the formatter's choices are worth checking. The one-line for loop in rowCountCutsAndRestoresKeepingTexts gets joined onto a single line, because the style allows short loop bodies on one line. The same happens to the loops in Program::items, Program::row, names() and the geometry check. Lambdas that no longer fit are broken into block form with the body on its own line. Trailing comments also move. The "below the last row" comment stays with the wrapped QPoint argument, and the "document icon keeps its grey ground" comment ends up after a lone 255. That reads a little oddly, but I accept it rather than reword comments in a formatting-only pass. The width check on the error box gets split across three lines. I have to make sure the + 160 still binds to the horizontalAdvance result and not to anything else. Reformatting never changes how an expression parses, but the meaning should be easy to see at a glance.

Include sorting needs a look as well. Moving "pictures.h" below "handler.h" is only safe if no header relies on being included first. In the program test, "programfixture.h" moves after "packetwriter.h" in the same way. Each header should be self-contained, and a build will confirm this.

The rest of the sweep is the same kind of work. Aligned brace-initializer tables such as kFunctions, the function list in the program test and the controls geometry table get re-packed into columns that fit the width. The fixture's copy of doubleClick is wrapped the same way as the inline one in the controls test, so the two stay textually alike. The default-argument signature of started() and the searchFunctions signature are broken after the opening parenthesis or between parameters.

Nothing about behaviour should change, so the check is simple. The whole suite has to build and pass exactly as before: the click logs, the Cells values, the applicationTitle and errorBoxText strings and the picture alpha checks, all unchanged. Running the formatter again in check mode over these files should report nothing. That is the condition that keeps this from drifting again.